An item that is recovered or carved can describe data lying beyond the end of its volume. This happens with a forged run, with a deleted file whose clusters are read on past the last one, or with a carved length that runs past the source's end. Today the reader follows such a location off the volume, and the listing shows sizes the volume cannot hold. No item should be read past its volume. An item's size should show what can really be read, and the size the scan first claimed should still be kept so users can see it.

Right now ItemReader builds its StreamMap from the item's location. Carved items get a Sectors segment from firstSector at the full size, and other locations get segments that may hold stored RunNode runs. Nothing compares these against the volume's end, so a run or a carved length that goes past VolumeEndSector is read as though it were valid. The clean fix is to trim the map once, at the end of the constructor, so that every read path sees the same trimmed length. Putting a clamp in read() would not do that.

For a Sectors segment I keep as many bytes as fit between the segment's sector and the end sector, counted as (end − sector) × bytesPerSector. If the sector is at or past the end, I keep zero. If the multiplication overflows, CheckedMul returns nothing and value_or falls back to all-ones, so nothing is wrongly cut. A Unit segment is decoded as a whole, and a partial unit has no meaning. So if any of its stored runs lies outside the volume, meaning ClusterSector fails, starts at or past the end, or has a sector count that does not fit, I drop the whole segment. At the first segment that gets shortened, I cut the list there. A segment that still has bytes stays as the last one, and an emptied segment goes too. Anything after that point would be read at the wrong offsets, so the function returns at once.

The displayed sizes should also match the reader. A helper walks the tree, skipping folders and honouring the StopToken. For each item it builds an ItemReader, and if the reader's length is below node.size, it moves the old size into claimedSize (keeping the larger of the two) and lowers size. The stale check elsewhere compares against claimedSize when it is set, so keeping it matters. Tests should cover a carved item that straddles the end, a run that starts past the end, a unit with one bad run, and a segment that begins exactly at the end. A multi-segment map whose middle segment is out of range should be truncated there.